The message page lists where the last aeration calculation stopped first only when the keys contain "OV" written exactly so. The topic messages accept keys in any case, so "ab;ov" shows the oxygen messages without the stop line. Both should read the keys the same way.

AerationStopMessage currently strips trailing white space, splits at ';' and compares each part with "OV" exactly. CheckTopic compares keys without regard to case, so a lowercase key shows the topic messages but drops the stop line. The splitting is also duplicated. splitTopicKeys lives among the field-text helpers and is used by the dialog's CollectTopics. CheckTopics has its own loop that does not trim trailing blanks. That makes a third copy. Uppercasing inside AerationStopMessage would only patch one copy. Instead I move splitTopicKeys next to CheckTopic, let CheckTopics and CollectTopics both use it, and add TopicKeysAsk, which matches one key the way CheckTopic does.

AerationStopMessage then takes the record, the selection and the catalogue. It calls LastAerationRun only when "OV" is asked, so the aeration is not recalculated for other keys. Its callers need updating: the qdetool messages command, the dialog's CmdCheckTopics and the test fixture. An empty text gives no keys, and trailing line ends are ignored. The test should show that "ab;ov" gives the same first line as "OV".